During a local sync, history rows whose level, progress or target level fall outside the range of a 32-bit integer are still treated as local changes. The records only hold 32-bit numbers, so such rows cannot belong to them. They should be left out of the local changes instead of being pushed onward.

Today `resolve` collects rows into `changes.history` and returns them no matter what values `level`, `progress` and `target_level` carry. Those fields are `std::int64_t`, but the records they come from hold 32-bit numbers. A row with a value beyond the 32-bit range therefore did not come from a record. Passing it along probably means narrowing it or storing garbage later in the sync. I would rather drop these rows once, after collection, than add range checks at every point the history is used.

After building the list I filter it with `std::erase_if`. A row goes if any of its three fields is below `std::int32_t` min or above max, and the bounds themselves stay. Separately, the sync service should fail with a sync error when `hooks_.records` returns nothing, rather than going on. Tests should cover values exactly at both 32-bit bounds (kept), values one past each bound (dropped), and a row where only one field is out of range (dropped).